The test helper that reads and writes settings text keeps its own hand-copied list of section readers and writers, and so does the fuzz harness. If the real load/save path gains, drops or reorders a section, these copies quietly fall out of step. They should always run exactly what the real path runs.

Right now ReadText resets the records, points the engine at the given text with IniUseMainText, then calls the seven section readers (ReadIniSetting through ReadIniRDT) one by one. WriteText calls six writers and returns IniMainText. The same sequences live inside ReadIniAll and WriteIniAll. The helper can't call those directly: ReadIniAll starts with IniLoadFile, which would replace the in-memory text, and WriteIniAll ends with IniSaveFile. So I'm splitting the file-free part into ReadIniSections and WriteIniSections in ini_all. ReadIniAll and WriteIniAll become a load or save wrapped around them, and the helper and fuzz harness call the new pair after including settings/ini_all.h.

The read side includes ReadIniRDSetting, but the write side has no matching writer. Sharing the functions keeps that asymmetry as it is rather than fixing it here. ResetSettingsRecords stays in the helper because the sections functions don't reset. The ini_sections.h include probably still serves other code in this file, so that needs a look before dropping it. Existing round-trip tests should pass unchanged. A test should check that text read and then written through the helper matches what ReadIniAll and WriteIniAll produce for the same input.